A line in a chain list is read as a row even when junk follows its second number: "12 34 abc", "1 2 3" or "5 6x" are taken as the pair they start with. Such lines should be refused and reported as unread, not silently imported.

ChainListLine::Parse reads the first number, skips separators and, if the remainder is not blank, requires a separator and a second number. Nothing is checked after that second number, so anything left over passes. The blank test also runs on cursor as a C string, which means it sees only up to the first NUL. I am replacing it with SectionText::IsTrailer(text, offset), which looks at the whole string from an offset and accepts separators and white space as well as nothing. I apply that check both after the first number and after the second. To get the offset I keep begin next to cursor. The same gap exists in CustomSectionLine::Parse after the azimuth, and it needs the same trailer check.

This keeps forms that already parse as they are. "12", "12," and "12 34" still read, and a trailing separator after the second number is still allowed. A single number followed only by separators is not treated as a second field. Tests should cover these cases. "1 2 3" must be refused, and so must "1 2x", since ReadNumber stops at the x. "1 2 ;" must still be accepted. "1 abc" must fail, as it does now.